Entity set-up and reset do nothing right now. As a result, a platform or pendulum with a model is never placed where its asset says and never gets a bound from its model. Entities need their standard set-up and reset so they start in the right place and collide correctly. Entities without an asset must still be handled without failing.

At the moment zEntSetup and zEntReset are empty inline functions, each marked as a hook until zEnt. Anything that calls them therefore gets no positioning and no bound from the model. The generic entity layer already has xEntSetup and xEntReset, which every entity is meant to go through. The fix is to forward the embedded xEnt (ent->ent) to those functions rather than rewrite their logic here. That keeps platform and pendulum set-up in step with the shared code.

The edge case is an entity whose asset pointer is null. It has nothing to be placed from or reset to, and the x-level functions probably read the asset. So I guard both calls on ent->ent.asset != nullptr and do nothing otherwise. Save and load stay as empty hooks for now.

Tests should check two things. First, after setup or reset, an entity with an asset has its position taken from the asset and its bound taken from the model. Second, an entity without an asset goes through both calls unchanged. The callers of these functions still need a look.